Every change to the kernel's mount table makes the volume notification centre re-read the whole table at once, on the window's thread. A burst of changes, such as a desktop mounting a disk's partitions or a container starting, triggers many costly re-reads when one would do. Bursts should be read once, shortly after they begin, without losing any notification.

Today the exception notifier on the mount table connects straight to a lambda that runs Rescan inside platform::Guard. So every activation re-reads and re-diffs the table. With about 2,000 mounts, each read costs milliseconds, and a burst repeats that for every change it holds. Since Rescan compares against the last list it kept, a single read a moment after the burst began yields the same notifications as many reads would, except for a volume that came and went before that read. I will route activations through a RescanSoon method. The first activation sets a _rescanDue flag and starts a single-shot QTimer of kBurstMs (50 ms). Later activations are ignored while the flag is set.

I prefer this to restarting a timer on each activation, because a steady stream of changes could then postpone the read forever. Here the delay is bounded. The flag is cleared before Rescan runs, so a change during the read schedules another one. The timer uses `this` as its context, so it cannot fire after the centre is gone. The header needs the constant, the method and the flag, and its comment should mention the coalescing. The Kept variants going into MountTable and Volumes probably belong with this. Whether Rescan or other callers should use them still needs a look. A test should check that several activations within kBurstMs give one rescan, that every mount and unmount is still reported, and that a later change leads to another rescan.